A photo waiting in the outbox after a failed put can wait as long as fifteen minutes before its next try, even once the server is back. Retries should come sooner and never wait more than a minute, so waiting pictures reach the server promptly.

The outbox's pause between tries currently grows with the number of attempts. It is nothing before the first try, 30 seconds after one attempt, and doubles through 60, 120, 240 and 480 seconds. From the sixth attempt on it is capped at 900 seconds. That cap is what hurts: a put that failed a few times during an outage can sit idle for up to fifteen minutes after sshd comes back. The operator may give up on it, or quit, long before it goes out by itself.

I want a tighter schedule. The pause starts at 15 seconds and doubles to 30, then reaches a 60-second cap from the third attempt on. I am not simply lowering the cap on the existing curve, because a quicker first retry also helps a brief drop. The table test has to pin the ends: zero attempts still means no pause, and 40 and INT_MAX must both give exactly 60 without the doubling overflowing. The retry-pause function probably needs a look to make sure its arithmetic stays bounded for very large attempt counts. The waitingPutsComeBackOldestFirst check follows the new schedule too, so its expected next attempt moves from 160 seconds after kMonday to 130.